The example medium does not declare any components, so the component-choice tests patch its description text before building. The example itself should carry its components (Program, Courses, Help), the program tests should build it unmodified, and the other example runs should still install everything.

Today BuildExampleMedium copies the example sources to folder/"example-src". It then optionally runs an edit callback on install.otx, reading it with ReadHost and writing it back. Finally it runs cdbuild with --medium CDRUN_DEMO and returns the exit code, or -1 on timeout. The only user of that hook is ComponentChoiceTest, which inserts kExampleComponents before the TFileListManager object. Once the example's own description declares the components, the hook has no purpose. I drop the parameter along with the <functional> and <string> includes. The console-side BuildExample loses its edit parameter the same way.

With components in the example, every other run now meets the component choice, and the existing checks, such as German lesson1.txt being copied, assume everything is installed. I am not sure what a silent run picks when no components are named, so it is safer to name them all. I put the switch "/COMPONENTS=Program,Courses,Help" in this header as an inline constexpr so the silent and dry-run calls share one spelling.

The interactive test must also pass through TSelInstForm. Moving the first available row three times and pressing OK should choose all three, and the test should assert that this chooser window was actually found.